Deciding whether a command line names a document is done separately here, by running a document sniff and treating any host error as "not a document". That can disagree with how the rest of the program classifies inputs. Document detection should follow the same shared input classification so every path agrees on what counts as a document.

Today is_document_command bails out for an empty ticket or for kStandardInput. Otherwise it calls sniff_document on the ticket and returns true unless a HostError is thrown. That makes "is a document" mean "sniffing happened not to throw". Any other failure mode, or an input that sniffs but is routed elsewhere, gets a different answer here than wherever inputs are routed. I'd rather ask the shared classifier, tell_input from sources/input_kind.h, and compare its route to InputRoute::Document. That is better than keeping the try/catch and adding more special cases.

The empty-ticket guard stays. I am dropping the explicit kStandardInput check on the assumption that tell_input already classifies standard input as something other than Document. I need to confirm that. I also need to check whether tell_input can throw for unreadable paths, since the old code swallowed HostError. Tests should cover a real document, standard input, a non-document file and a missing path.